Some of the C++ sources do not match the project's formatter output. Some calls and expressions wrap early, and others run past the column limit, so running the formatter produces unrelated churn in otherwise small edits. The sources should be brought in line with what the formatter produces, including the redirect-page writer and the app-launch helper. Behaviour must stay exactly the same: the same redirect HTML and the same launch arguments.

Right now writeRedirectPage builds its HTML by joining string literals with pageUrl, and its line breaks follow a hand-chosen layout rather than the formatter's. In launch, the ternary that picks between g_desktop_app_info_launch_uris_as_manager for desktop app infos and g_app_info_launch_uris for everything else is also wrapped by hand. Similar drift shows up elsewhere. Some code wraps narrower than needed, such as the runQuietly spawn flags, the ManageWindow constructor and the AssociationSwitches::run call. Other code runs too long, such as the heading label in ManageWindow::build. The cause is inconsistent formatting, not a bug. So I will run the configured formatter over the affected files instead of re-wrapping lines by hand. That keeps the result reproducible and avoids a second round of churn later.

The main risk is changing meaning by accident, so I will check the spots where layout touches semantics. In writeRedirectPage the adjacent literals "\">\n" and "<a href=\"" still concatenate at compile time. The resulting string, with pageUrl inserted twice, is byte-for-byte the same. In launch, the ternary keeps the same condition, the same argument order, DescriptorLimit::restoreInChild, and the same error handling. The lambda passed to QMetaObject::invokeMethod keeps its captures and Qt::QueuedConnection. No test needs new assertions. The existing tests should pass unchanged, and a formatter check, if the build has one, should report these files clean.